All on-screen text is drawn with SDL_gfx's built-in font: the HUD's level, lives and score, the score listing, and the name entry letters. It looks out of place next to the game's pictures. Text should instead come from a letter sheet drawn in the screen's format. When that sheet cannot be made, the game should keep working and fall back to the old font.

Today every text path runs through Painter::write, which calls stringRGBA with fixed black. Game::drawHud, drawListing and drawNameChoice each pass only a surface, a string and a position. So the letters come from SDL_gfx's font, and nothing in the picture set changes them. The platforms already have the pattern I want. Pictures holds a PlatformCache built at load time in the screen's format, and a platform whose surface cannot be made falls back to SDL_gfx. I'll do the same for letters: add a GlyphSheet member to Pictures and fill it in loadPictures. Then I'll update the header comment to say that all text uses SDL_gfx when the sheet cannot be made.

Painter::write gains an optional GlyphSheet pointer. It draws from the sheet when the pointer and its sheet surface are non-null, and uses stringRGBA otherwise. drawHud, enterName, drawNameChoice and drawListing pass the pointer through and default it to nullptr, so existing callers keep compiling. I prefer threading a pointer to storing the sheet in Painter, because the sheet's lifetime belongs to Pictures and freePictures. freePictures probably needs to release the sheet too, and the callers that hold Pictures still need to pass it in. A test should check that a null pointer or a null sheet still draws with stringRGBA, and that a failed sheet does not make loadPictures report a missing picture.